Serving a large static file, or a long byte range of one, costs far more than it should. After the first piece, which goes out with the head, the body is read into a small send buffer and written to the socket over and over. That is a read and a send per few kilobytes, and every byte is copied through our memory. Large downloads should leave with far less copying and far fewer system calls. The bytes on the wire must not change for full files, HEAD, bounded ranges, open-ended ranges, or ranges with no known length.

StreamBody reads the first piece of the body into the buffer behind the head and sends both together. It then loops with FileRead into a buffer of kSendBufferSize and SendAll until remaining reaches zero, or until a read returns nothing. When the length is unknown, remaining starts at INT64_MAX, so the loop runs to the end of the file. I keep the first piece as it is and hand the rest to a new SendFromFile in the listener, declared beside SendAll. That needs the file-handle header in the listener header. SendFromFile first tries platform::SocketSendFile in pieces of at most 1 << 30 bytes, so a count of INT64_MAX still fits the size_t argument. A return of 0 means the end of the file and counts as success. A negative return means failure, except kSendFileRefused, which drops us to copying. The copy path uses a 256 KiB heap buffer, not the small send buffer, so large files do not cost a system call per few kilobytes, and it stops at end of file. bytesSent must be updated on the zero-copy path too, or the access log undercounts. SendAll already counts the copied bytes.

The test should use a file larger than the first piece plus one copy buffer, with an odd size such as 300007 bytes. It should check the full answer, header and body, for a plain GET, a HEAD with a range, a bounded range, an open-ended range, and an end before the start. That last case has no Content-Length and must send everything from the start onward. The answers must be byte-exact whichever path the platform takes.